The synthetic recordings stamp each companion stroke at the moment its first key goes down. A real writer stamps a stroke only once it is complete. Synthetic companions should carry that completion time, so that tests compare detector output against realistic writer stamps and not against an idealised start time.

Right now the synthesizer writes each intended stroke into the companion at s.time, which is when the stroke's first key went half way down. The CLI test that regenerates a missing companion from the samples then just checks that the made times sit within 10 of the written ones. That only works because the two notions of time coincide today. Once the companion carries a completion stamp, which comes later than s.time, that comparison stops meaning anything.

In this test I keep the strokes that WriteSmallRecording returns, so I have each stroke's start time alongside its written stamp. A companion made from the samples is timed at the stroke's first key frame. So I check made[i].time within 10 of intended[i].time, and also that it is no later than written[i].time. The key equality stays as it is.

The shared helper has to return the synth strokes for this. The open-sequence test should probably match against them too. I don't want to loosen the tolerance to absorb the gap, because that would hide a detector that stamps strokes late.